The FTP connection class is used from worker threads, but its control and data sockets still depend on the GUI event loop while they wait. Transfers off the main thread can then stall or misbehave. Every socket it uses should wait on its own, bounded only by the configured FTP time-out.

Right now the TWFTPConnection constructor only sets passive mode and the time-out from TWFTP::GetTimeout(). OpenDataConnection sets the same time-out on the socket it gets from GetPort(). StoreFile then replaces the data socket's flags with wxSOCKET_WAITALL alone. None of these sockets ask for wxSOCKET_BLOCK. Without it, wxWidgets probably yields to or relies on the main event loop while waiting, which is unsafe when the connection runs on a worker thread. The fix is to put wxSOCKET_BLOCK on every socket: the control connection in the constructor and each data socket in OpenDataConnection. SetFlags overwrites the flags rather than adding to them, so the call in StoreFile must become wxSOCKET_BLOCK | wxSOCKET_WAITALL. Otherwise the upload loop would quietly drop blocking mode again.

I leave the time-outs as they are, so each blocking wait is still bounded. Other callers that reset flags on these sockets, such as download paths, probably need the same check. A test should run a store and a retrieve from a non-main thread with no event loop running. It should confirm that both finish, and that a server which stops responding fails after the time-out instead of hanging.